Release builds with GCC 12 print spurious -Wrestrict warnings from the channel export and CSV parsing code. The warnings come from assigning string literals into std::string fields and from concatenating literals with a std::string when building quoted error text. The code is correct, but the noise hides real warnings and would break any build that treats warnings as errors. The warnings should go away in Release builds. The exported fields and the quoted text in messages must stay exactly the same.

In AppendChannel, most columns are filled from std::to_string or Latin1ToUtf8, which return a std::string. A few are not. COL_TYPE gets a conditional literal, "Radio" or "TV". COL_POLARIZATION gets "V" or "H". Each flag column from COL_LOCK on gets "1" or "0". Quoted builds its result with operator+ from a quote-mark literal, a std::string made from the first SHOWN (40) characters, and one of two trailing literals. GCC 12 at Release optimisation inlines the char-pointer assignment and the operator+ chain. It then reports a false overlap under -Wrestrict. So the trigger is handing a raw literal to std::string assignment or concatenation.

I want to keep the fix local and obvious, not silence the diagnostic with pragmas or build flags. The other warnings in these files are still worth having. For the single-character fields I can use assign(1, char) with 'V'/'H' and '1'/'0'. That skips the literal path entirely and is no less readable. "Radio"/"TV" is longer than one character, so I wrap the conditional in an explicit std::string and assign that. I'll add a short comment saying why it is written that way, so nobody later "simplifies" it back. In Quoted I build the result step by step: start with one '"', append the truncated substring, then append the "...\"" or "\"" tail. The output is byte-for-byte the same as before, including the ellipsis only when the text is longer than SHOWN.

Tests should check that exported rows still read Radio/TV, V/H and 1/0 in the right columns. They should also check that Quoted returns the full text in quotes at exactly 40 characters, and the first 40 plus ... at 41 or more. The other files these changes touch probably need the same look.